When the session ends by a signal (logout, Ctrl+C, SIGTERM/SIGHUP), an unsaved wave-recorder take is lost. Shutdown cannot ask the user anything, so the take should be kept somewhere that lasts, and the next start should offer to save it.

Today the only way the wave recorder ends is setWaveRecorderEnabled(false). It stops any playback or recording, asks "Save Current Recorded Music" while the take is unsaved, then clears the flags, closes the device and deletes the temporary file. A signal-driven shutdown cannot show that dialog. Also, the temporary file probably sits in a private folder that may be a RAM disk cleared at logout. So I need a path that asks nothing and moves the take to a folder that lasts, beside the melodies. A later start then offers it.

I split the teardown into closeTake() so both paths share it. I generalise save() into saveTake(source, fromDevice) so the kept file can go through the same save dialog. When the device holds the take, keeping it means an MCI save to keepPath. Otherwise it is a rename, which falls back to a copy across filesystems; if that fails the function returns false and the caller logs it.

Tests should pin down the following. An unsaved take ends up at keepPath. A saved take leaves nothing there. offerKeptTake with No deletes the file, and it asks again after Yes when the save is cancelled.